Opening a project for a command like `units` reads every unit file, one after another, on the walk's thread. A command that needs only unit names and uses, not their text, should be able to read files in parallel with the walk so large projects open faster, with the same results.

Today TExactRequest carries the project, the choices and a settings cache, and OpenExactProject builds one TUnitFinder over the given file system and walks from it. Every file read happens on that single thread. A file system is used from one thread only, so a helper thread cannot share the opening's. I give the request a factory that makes a second file system over the same files. A null factory, or a null file system from it (for example a test's in-memory one), means reading stays on the walk's thread. A plain flag would not do, because the engine cannot make a disk file system for itself without knowing which one is in place.

The open code gives the helper its own finder and passes it to the walk through TWalkOptions. It does this only when the walk has no on_read and no non_code, since those need every unit's text. After the walk it stops the helper and adopts the helper's include lookups and folder stamps, so the kept lookups stay complete. The `units` command turns this on through a read_ahead option. Tests should check that a walk with read-ahead gives the same units and kept stamps as one without.